Every frame that names the airframe tile copies it onto the raster canvas again and reports a change, even when neither picture has been painted on since the last identical copy. That redundant work and the change notifications it triggers should be avoided. Copies within one picture must still always happen.

Today TRasterCanvas::CopyRect takes a copy of the source rectangle, paints it into picture_ with a QPainter, and calls Changed() every time. Repeating the same tile copy leaves every pixel as it was, but listeners still hear about a change. QImage gives each picture a new cacheKey() whenever it is painted on, including by code other than the canvas, such as fill(). So I can remember the last copy: the source's key, the source rect, the target rect, and this picture's key after the copy. An identical request then means nothing changed and can be skipped. I record the key after painting, once the painter scope has closed, so that the key is the one the next call will see.

A copy within the same picture can move pixels on each repeat, so it is never skipped and it clears the memory. The test should pin down several cases. A second identical copy fires Changed() once only. Painting over the target, changing the source, or filling the picture directly all make the copy happen again. A self-copy always reports a change.